The Qt host is slow at the places where forms are loaded and shown. Labels remeasure their text every time a property is set, and each time they go back through font lookup and text shaping for the same font and text. Picture pixels are decoded on the model's own thread when first drawn, so showing a form full of pictures stalls. Timed waits in the loop need to end promptly and reliably. Loading and showing forms should get faster, with the same results: the same measurements, the same pixels and the same wait semantics.

Today the host header keeps a QElapsedTimer for nowMs() and a single QTimer as the only way a timed waitForInput ends. measureText caches QFontMetrics per font key, but each call still builds the key with std::to_string on the size and then shapes the text again. Pictures hold their bytes and decode lazily on the thread that draws them. The load path has three costs: formatting and shaping for measurements that never change, image decoding on the model's thread, and wait timing that goes through Qt's timer machinery.

For measurement I'll add a measured_ map keyed by font key plus text. I'll also change fontKey to copy the raw bytes of the size instead of formatting a double. That key is only used for lookups, so it doesn't need to be readable. For pictures, a QThreadPool member, decoders_, with two threads (the paint makes a third) can start decoding ahead of the paint. A decodeAhead(pictures) entry point will hand them over last first, so the threads and the painter work toward each other from opposite ends. The decoding object will use call_once, which means a paint that reaches a picture already being decoded waits for it rather than decoding it twice. On timing, I'd rather use a timerfd on CLOCK_MONOTONIC watched by a QSocketNotifier, and switch nowMs() to steady_clock so both use the same clock. I'll keep waitTimer_ as the fallback for when timerfd_create fails. armWait and disarmWait will hide which of the two is in use.

There are edge cases. The destructor has to clear the pool and wait for it before Qt goes away, because a decode must never outlive the toolkit. Pictures that are still queued are then decoded when drawn, if they ever are. The notifier has to be reset before its fd is closed. The read of the expiry count should only set timedOut_ when it returns the full eight bytes. I also need to check where the model calls decodeAhead, and that disarming really clears a timer that has already been armed.

Tests should cover several things: repeated measureText calls return identical sizes; fonts that differ only in size or style get separate keys; a picture that is decoded ahead and one decoded on draw give the same image; a timed wait returns near its deadline whether it uses the timerfd or the QTimer; and destroying the host while decodes are queued does not crash.